Opening or saving a large database gives no sense of how far it has got and no way to stop it. The title only says "please wait" under a busy cursor until the work is done. Opening and saving should show their progress and offer Cancel. A cancelled open must leave the store and its entries as they were. The window must go back to the database it had, or to an empty untitled one if that is gone. A cancelled save must leave the old file whole. A command that asked for the save, such as closing, must then stop.

Today `loadDatabase` sets the title to PleaseWait and reads the file inside `actionguard::guard`. When the read fails it restores the title and returns NoFile. When it succeeds, it releases the list rows under a BusyCursor and calls `csvfile::LoadIntoStore`. The outcomes are Loaded, NoFile and Failed, and `loadFailed` handles reporting and recovery. On the save side, `SaveDatabase` and `SaveAsFile` return bool. `AskToSave` only tells apart "discarded" through a bool pointer. So a caller cannot distinguish a failed save from one the user stopped.

The csvfile layer gains a progress callback for both load and write, which I can pass through. I'll wrap the dialog's Progress in a small callback. It allows Cancel only while done < total, because the last call comes right before the commit, which cannot be stopped halfway. The progress dialog is created inside the guard so reading the file is covered too, and its total is the file size. To keep a large database from being held twice, I now release the list rows before the read rather than after it. That means an unreadable file, which is meant to change nothing, must refill the shown lists from the store. That is `refillShownLists`. Failed and Cancelled both end in the same place, so I'll replace `loadFailed` with `returnToPreviousDatabase(previousEntriesKept)`. It shows the old database again, or an empty untitled one when the store lost it. `openLastDatabase` then has to treat Cancelled like Failed and not start another New.

For saving, a bool plus a discarded flag cannot carry four cases. So I'll have a SaveOutcome of Saved, Discarded, NotSaved and Cancelled. `AskToSave` returns whether the command may go on and reports which case applied. `SaveAsFile` returns the outcome. A private `saveDatabase(path, encoding)` gives Saved, NotSaved or Cancelled. The public overload that takes an encoding goes away, so its callers probably need a look. The public `SaveDatabase(path)` keeps returning bool, false on failure or cancel.

There are edge cases. A cancel after a damaged store was renewed leaves previousEntriesKept false, so the window must fall back to untitled. Tests should pin down several things. A callback returning false mid-load sets `report.cancelled` and leaves the entries and session record unchanged. A cancelled write returns false and keeps the old file byte for byte. The final callback comes with done == total. An unreadable file still refills both list pages, and cancelling the save that close asked for keeps the window open.